The shell form's tests reach straight into its widgets and actions through public pointer members: the toolbar buttons, the menu actions, the page stack, the wizard panel and the status bar. That ties the tests to the form's header layout and keeps those pointers public only so tests can use them. We want the form's components treated as internal. The tests should find each component the way a user would see it, by its object name and expected type, so the form can hide its members without breaking any test. They must still check the same behaviour.

Right now the wizard and navigation tests hold a TfrmLogoAppForm and touch its members directly. They call f.tbNovo->click() and f.tbAvancar->click(), and they read f.PagPassos->isHidden(), f.NotebookWizard->currentIndex(), f.mn_MenuImpressao->actions(), f.StatusPainel1->text() and f.pm_SalvaFormato. Each of these only compiles while the member is public. The project is also starting to read headers as text to collect the pointer data members of a class, sorted into public and other access. That check exists to flag widget and Qt pointers that sit in a public section. As long as tests read them, the form's components cannot be moved out of public.

The shared test code already has a lookup, ombrix::test::componente<T>(form, "name"). The main-form component test uses it for fields such as cb_BancoDados and ed_SenhaUsuSis. This file also has its own small helpers, item(f, "MenuNovo") and botao(f, "tb_Conexao"), that find things by name. So the pattern already exists. What I need to do is apply it everywhere and stop mixing it with member access. I'll include the shared header here. Every direct member use becomes a lookup with the concrete type the test needs: QToolButton for the tb* buttons, TbIniciar and bt_Wizard; QAction for MenuImprimir, MenuVoltar, MnCancelarConsultas, MnTotaisColVirtual, MnDiferenciar and ac_Busca; QMenu for mn_MenuImpressao and pm_SalvaFormato; QStackedWidget for PagPassos and NotebookWizard; QWidget for PanelWizard; QLabel for StatusPainel1; and QStatusBar for StatusBar.

I could instead keep the members public and add accessor methods, or declare the test class a friend. Both would keep the tests bound to the header. Both would also leave the header scan with exceptions to explain. Looking things up by object name tests what is actually built at runtime, and that is also what the component test already checks. The cost is that a wrong name or type now fails at runtime instead of at compile time. So the lookup has to fail loudly, not hand back null quietly. I'll confirm how componente handles a missing child before I rely on it.

A few details need care. The type argument must match the real class: asking for QAction where the object is a QMenu, or the reverse, would find nothing. So mn_MenuImpressao must be looked up as a QMenu, and the state table that holds enabled flags should use QToolButton for the buttons next to the existing item lookups. The test that reads tbSalvar->menu() has to compare it with the looked-up pm_SalvaFormato, which means both lookups must return the same object. bt_WizardClick stays a direct call because it is a slot on the form. Only its argument becomes a lookup. QTest::mouseClick accepts the looked-up button just as it accepted the member.

This form is used the same way in other places. The main-form component and layout tests read PagPassos, StatusPainel0, CoolBarServer and Arquivo1 directly. The Selvane test reads Arquivo1, mnConfiguracao, pmSAC, imAjuda and the navigation buttons through its form pointer. Those tests need the same change, dereferencing the pointer where the form is held by pointer, and with Arquivo1 as a QMenu whose menuAction() is checked. There may be other users of these members in non-test code. Those are probably left for the later step that actually hides the members.

The tests themselves should pin down exactly what they did before. That covers the page path after Novo and eight Avançar clicks, the enabled state of each button and action for each page, the print tag and print menu contents, the wizard panel visibility and sheet index, the help-sheet names, the tooltip, popup mode and status-tip behaviour, and the Voltar and Iniciar confirmations. None of the expected values change. If any lookup name is misspelled, the suite should fail at that line.